Leaving the timed test screen (back arrow, then "确定") ends the whole question suite on the main thread. The suite's tree and the session that reads it are torn down together with the screen, so a large suite can stall the UI at the moment the user leaves. The suite should end off the main thread, while the screen itself, its clock timers and its page views still end on the main thread. A test should pin this behaviour down.

Today YDStartTestVC's destructor is defaulted. When the last reference to the screen goes away after a confirmed exit, session_ and dataDic_ are destroyed on the main thread along with everything else, and for a big suite that is a lot of work. The practice screen probably has the same shape. I plan to have the destructor hand session_ and dataDic_ by move to the shared ReleaseRunner, which ends them on its own thread. I'm doing it in the destructor rather than in the exit handler so that every way the screen ends takes the same route. The clock's timers and the page views have to stay on the main thread, which is why only those two members move. I need to check that nothing in the session reaches back into views when it ends.

The test drives a real exit: tap "arrow_green", answer "确定", drop the fixture's reference to the screen, and advance the driver once. Before that it keeps weak pointers to the screen and to session().lookups(), and afterwards it asserts that the screen has expired. It needs to show that the main thread did not end the suite, so ReleaseRunnerTestApi::Held pauses the runner and the lookups must still be alive at that point. After held.release() and waitForReleases(), the lookups must be gone. Other tests that wait for a left suite to finish also have to wait for the runner's releases now, or they will race it.